Fault injection for tests and fault campaigns goes through process-wide hooks in the platform layer: a global fault source and a global write hook. Tests install and clear these by hand. That means a fault armed in one place can reach I/O it was never meant for. It also keeps listing faults from working on Windows. The fault plan read from MAROVETIN_FAULT_PLAN should instead give the program an Env that fails the chosen calls. Without the variable, the program should run on the ordinary system Env. No global state should need setting or clearing.

Today this file keeps its own table of kind names, "write" through "list", in the order of platform::IoCall, with kKinds fixed at 10. InstallFaultPlanFromEnvironment does nothing unless the plan is active. When it is active, it hands NextIoFault to platform::SetIoFaultSource, so every I/O call in the process consults the plan through a global. The other tests show the same pattern: each one sets a hook, runs, and then has to remember to clear it. The UnnamedFile test even has to care about writes on another thread taking turns from the hook.

The project is moving to passing a platform::Env around. A FaultEnv in fault_env.h carries its own fault and onWrite callbacks. So I replace the installer with FaultPlanEnvFromEnvironment, which returns an Env. When the plan is inactive, it returns platform::Env::Default(). When the plan is active, it returns a single FaultEnv, created once and never freed, whose fault is NextIoFault. It has to outlive everything, because the report runs at exit and callers keep the pointer; deleting it would risk use after destruction during shutdown. The name table and kind count should come from fault_env.h, through IoCallName and kIoCallKinds, so the parser and the report cannot drift from the enum. That means ParseEntry and ReportAtExit both look names up through IoCallName.

Callers of the old installer in the fault build still need a look. They now have to thread the returned Env into whatever does I/O. The header comment and declaration change with this. For tests, I want to check that parsing still accepts every kind name. I also want the exit report to still list each kind followed by failed=, so that FaultPlanCounts keeps reading it. Finally, without the variable set, the default Env should be returned unchanged.